The image loader tests wait on fixed wall-clock windows, and their outcome depends on how fast the machine is. One idles 0.3 seconds and then assumes a cancelled load has had its chance to complete. Another waits up to one second and never checks that downloads actually reached zero. Both should hold on slow or loaded machines, without false passes or timeouts.

In AReusedViewGetsOnlyItsLatestPicture, after the second callback fires, I call RunLoop::main().runUntil for loader.activeDownloads() == 0 with a one-second bound and ignore the result. A slow run carries on to the assertions with a download still pending. A late first callback could then land after EXPECT_FALSE(firstCalled) has already passed. ACancelledLoadNeverCompletes spins a predicate that is always false for 0.3 seconds. That only proves nothing arrived in that window, not that nothing ever will.

What both tests actually need is a wait until all outstanding work has either been delivered or dropped, followed by the assertions. The shared testsupport::drained() helper from tests/support/Drained.h is meant for this, and other tests are moving to it too. So I assert its result, and in the reused-view test I add an explicit EXPECT_EQ on activeDownloads() being 0u instead of using it as a loop condition. Raising the timeouts would keep the guesswork. I should probably check that drained() covers work that finishes off the main thread, such as completions from the server after release(). Otherwise the cancelled-load case could still pass only because the callback hasn't arrived yet.